Short elementwise folds over `sycl::half` data, and kernels that use shared local memory, run slower on the host than they should. When a lane count is not a multiple of the vector width, the last one to seven lanes go through variable-length byte copies rather than single moves. Separately, every shared-local-memory access in a kernel re-fetches the group's base and size through an opaque call, so nothing can be hoisted out of a loop. I want both paths to compile to tight code with identical results and identical checked-mode diagnostics.

Today, in the AVX512-FP16 branch of `lanes`, the tail after the full eight-lane vectors starts by broadcasting `a->bits()` and `b->bits()` into two vectors. It then copies `(n - i)` halves over each broadcast when that side is strided, computes through `ph128`, and copies the same byte count back to `r + i`. Because the byte count is only known at run time, each of those three `memcpy` calls is a library call or a small loop, not one register move. The comment explains why masked loads are out: they cannot take their value from a pending store, and that would stall short folds. I keep that constraint. What I want is for the common tail sizes to become exactly one scalar move each.

So I plan a load helper and a matching store helper that switch on the remaining count. For 1, 2 and 4 lanes they move a 16-, 32- or 64-bit scalar into or out of the low part of an xmm register, using fixed-size `memcpy` and `_mm_cvtsi32_si128`, `_mm_cvtsi64_si128` and the reverse conversions. Counts 3, 5, 6 and 7 fall back to a zeroed vector and a variable-length copy of `rest` halves. The broadcast is still used for a side whose stride is zero. Each case reads and writes exactly `rest` halves, so there is never an access past the end of the array. That matters when the data ends at a page boundary. The upper lanes are now zeros or unspecified instead of copies of lane 0. A divide may therefore produce NaN or infinity in lanes that are then discarded. That is harmless as long as floating-point exceptions stay masked, which is worth confirming.

The shared-local-memory cost comes from `current_slm()`. It currently returns `tl_runner->slm`, or a thread-local dummy outside a kernel. Its result depends on `tl_runner`, which the executor swaps when kernels nest, so the compiler must call it again on every access. My approach is to make the thread-local record itself the state. A work-group runs on one thread from start to end, so its address is fixed for the thread's lifetime, and `current_slm()` can be declared `__attribute__((const))`. A kernel can then look it up once even though the executor rewrites its contents for every group. Caching a pointer inside each kernel would scatter this work across callers, so I prefer the attribute.

This means moving ownership out of `group_runner`. Its `slm` member goes away, and only `slm_declared` stays there. `run_rounds` resets `current_slm().size` for each group. `run_groups` saves the outer `slm_state` by value in its `restore` guard, together with the outer runner and item, and sets the state to `{tl_slm_buffer.get(), 0}`. The guard writes the saved state back on exit, so a nested submission leaves the outer group's view unchanged. `slm_init` reads and writes the size, and reads the base, through `current_slm()` and keeps its existing error messages and checked-mode 0xff fill.

One assumption deserves scrutiny. If any path ever resumed a work-item on a different thread, the const lookup would return the wrong record. The comment I am adding states the invariant, but the pool scheduling probably needs a look to confirm that it holds.

Tests should run `lanes` for every tail length from 1 to 7 with each combination of zero and nonzero strides. They should compare against scalar half arithmetic and place the arrays flush against a guarded end. For shared local memory, tests should cover consecutive groups, a nested kernel launched from inside a group, the mismatched-size exception, `slm_init` outside a kernel, and the checked-mode NaN fill.